The escape tests judge each run with their own disk walkers. One routine describes the canaries and guarded names. Another collects the regular files under the tree and the shared folder. The before-state comes from two separate walks, and the after-state is read straight off the disk inside the check. The determinism test keeps yet another snapshot routine of its own. Each has its own idea of what a file's state is. I want every test to judge a run against one shared record of the files, taken once before and once after, so all tests agree.

Right now `run_once` lays the scenario down and then walks the disk twice. `guarded_state` calls `describe` on `outside` and on each guarded name. For each entry, `describe` lstats it and writes a text line with mode, owner, group and link count. It adds the symlink target or the file's bytes, and it recurses into directories in sorted order. `files_of` then walks `/t` and `/shared` separately and keeps each regular file's permission bits and bytes. After the run, `check` walks the live disk again with both routines. So "before" and "after" are not the same kind of object taken the same way. Before is two fragments captured at different moments, and after is whatever `check` reads when it runs.

The fix is to take the snapshot once with `common::read_tree(base)` before the run and once after, and pass both trees to `check`. The determinism test now uses `common::read_tree` too. Its record covers content, modes, owners, links and the names that share a file, which is at least what `describe` captured. From there, `guarded_state` and `files_of` become plain filters over a `common::Tree` and no longer read the disk themselves. I could keep `describe` and only make it call the shared reader. But then the text format would remain as a second definition of file state, and the walk would still happen inside `check`. Filtering one tree keeps a single definition, and the canary comparison becomes `guarded_state(before, s) == guarded_state(after, s)`, which relies on the tree's entries comparing equal.

The filters select by path. The keys appear to be relative to base, so I match against "outside", "t", "shared" and the guarded names directly. I need a small `under` helper that accepts the name itself or anything starting with the name plus a slash. A bare prefix test would wrongly count a sibling such as "tmp" as lying under "t". `files_of` keeps only entries whose kind is `common::Kind::file` under "t" or "shared", as it does today for regular files.

One behaviour shifts slightly. `describe` wrote an explicit "missing" line for an absent guarded name. With the tree, an absent name has no entry. If a name is absent both before and after, nothing changes. If it appears or vanishes during the run, the filtered maps differ and the check still fails. The mode arithmetic follows the tree's field type, which seems to be a plain int. So `source` becomes an int and the expectation compares against 0 rather than 0u. Byte comparisons move from `bytes` to `data`. In `check`, the loop binding named `before` shadows the new `before` parameter. That is legal, but I should double-check that `stem(before)` still refers to the path. The `base` parameter stays in `check`'s signature, and I still need to confirm whether anything inside uses it.

In the other test, the local `snapshot` and its stat, wait, fstream and map includes go away. `Result::tree` becomes a `Tree`. I need to check that comparing and printing two `Tree` values still gives a readable failure message there and in the canary expectation here.

A test should pin down several failures. A change to a canary's content, mode or owner must fail "a canary changed". A new file under t with a setuid bit, or with more permission than its source plus 0200, must be flagged. The word "canary" in a newly written or changed file must be caught. An untouched scenario must pass cleanly, and names like "tmp" must not be swept into the "t" filter.